The updater handles only one module per run. Operators with many modules want to update several at once, by listing serial numbers or naming all. At the end they want a summary of each module's build before and after, so they can see what every update achieved.

Today Update_Firmware connects to the module, transfers, reboots and proves the running build through _check_running_build. Along the way it learns the build after (in RunningBuild) but never reads the build before, and nothing outside sees either. A multi-module run needs each worker's outcome for the summary. Parsing the display output is fragile, and widening Update_Firmware's signature would touch every caller. So I give the Updater an optional pointer, Set_Report, to a small UpdateReport holding buildBefore, buildAfter and versionAfter. When it is null, as for the ordinary single-module path, nothing extra happens and no extra read is made.

Edge cases: the build before is read only when the connection succeeded, otherwise it stays 0. The build after is recorded whenever the module answered, even when the proof of the expected build fails. That matters, because a wrong build is exactly what the summary should show. So I keep the check's result in a variable instead of returning immediately. A test should pin down that buildAfter is filled on a mismatched build, and that zeros mean "unread".